Reading a compressed file with a single reader holds more decompressed frames than it needs. A very long line also costs far more memory than its length, because its buffer grows by copying once the allocator serves large blocks from its heap. Memory use should stay close to what is actually being read, so large files and long lines do not inflate the footprint.

Today `LineBuffer` grows only through `realloc`. The header comment assumes a large block gets remapped in place. That holds only while the allocator maps large blocks itself. Once it serves them from its heap, growing copies the data and keeps the old pages, so a very long line costs two or three times its length. My plan is that once a buffer reaches `kMappedFrom`, or is already mapped, I map it with `mmap` and grow it with `mremap(MREMAP_MAYMOVE)`. I track the mapping size in a new `mapped_` field and round to whole pages. On the switch I copy `size_` bytes out of the malloc block and free it. The destructor and `release()` then have to branch on `mapped_`. `release()` must keep a non-null `data_`, so if the one-byte `malloc` fails it keeps the mapping. A mapped buffer never shrinks until release. Tests should pin growth across the threshold with the contents kept, release followed by reuse, and an empty buffer staying searchable.

`PackedBytes` builds `zstd_frames::Reader` with the fixed `kHeldFrames`, which keeps frames behind the current one for readers that follow closely. A lone reader needs only the frame being read plus the `kFramesAhead` frames after it. I'll pass a held-frame count through `PackedBytes` to `Reader`, defaulting to `kHeldFrames` so existing callers keep their behaviour. `Reader::frame` then compares against the stored `heldFrames_`. A test should check that a single reader at `kHeldFramesOneReader` still reads every line correctly.